When Form1 opens, it is not quite centred on its screen. It sits slightly down and to the right, by about the size of its window frame. It should open with its client area centred on the screen's available area, as the original form does.

On first show, TForm1::setVisible takes geometry(), moves that rectangle's centre to the screen's available-geometry centre and then calls move() with its top-left. The local is called frame, but geometry() gives the client area. move() places the whole window, frame included, so the client area ends up offset by the frame's border and title bar. I can't centre the real frame either, because its size isn't known before the window is shown. The consistent choice is to centre the client rectangle and apply it with setGeometry(), which positions the client area itself. The placed_ guard still limits this to the first showing, so a later hide and show won't re-centre a window the user has moved.

The test should open the form and compare form.geometry().center() with the centre of form.screen()->availableGeometry(). It should allow a few pixels, since a window manager may still nudge the window once the frame exists. A Manhattan distance of at most 4 is tight enough to catch the frame-sized offset.